When a message-box question opens, and again when it is answered, some touch state can survive. Overlay touch areas registered by another screen, or a pending two-option choice, may linger and catch touches meant for the question or for whatever comes next. Both moments should reset the whole touch state, including overlay areas and any pending choice, and a test should guard this.

The message box shows a question and takes an answer key; -7 is one the tests use, and it sets messageBoxAnswered. A reset limited to the message box's own areas is not enough. Overlay areas added through cGame::addOverlayTouchArea, and a choice opened with cGame::openChoice, belong to other owners and would outlive the question. The menu list is getting the same rule on a navigation step, so I want the message box to go through the one whole touch-state reset at both points rather than clear things piecemeal. A pending choice is not torn down on the spot. Its choiceState moves to 3 and it closes at its next update.

The test registers an overlay area and opens a choice. After showQuestion(true), the overlay list should be empty and choiceState should be 3. It then sets both up again, answers with key -7, and checks the same two results. It finishes with cGame::clearChoice() so no state leaks into other tests.